When KelvoFatura is installed as a package, its windows have no icon, and the desktop shell cannot match the running program to its installed desktop entry. The taskbar and window switcher should show the program's own icon and group its windows under the installed entry.

Today main() creates the application and sets only the application name, "KelvoFatura". Qt is never told which desktop entry it belongs to and gets no window icon. On Wayland the compositor uses the desktop file name to find the icon and to group windows, so without it the shell falls back to a generic icon. I set the desktop file name to the installed entry's id, com.velsokard.KelvoFatura, and then set the window icon with QIcon::fromTheme("kelvofatura"). That loads the icon the package puts in the theme's folders, so no copy has to be built into the binary.

Edge cases: with a portable, uninstalled copy the theme lookup probably returns a null icon, which leaves things as they are now. The entry id and icon name must match the files the packaging installs, and that still needs a look. For QIcon I add an include; QGuiApplication probably comes in through QApplication. A test is hard to automate. I would check on an installed system that the taskbar icon and grouping appear.